The download writer hands received bytes to a background thread that writes them to the file, but nothing else can see those bytes as they go by. Anything that needs the whole body as it arrives, such as a running check of an update's contents, has to read the file back afterwards or do its work on the receiving thread and slow it down. The writer should accept a callback that is given every byte, in order, off the receiving thread. Once the download is finished, the callback must have seen everything. What lands in the file must not change.

Today `fw::DownloadWriter` is built from a file descriptor, a buffer size and a buffer count. `write` copies each piece into its buffers, so the caller may reuse its memory at once, and `finish` returns 0 when everything has gone to disk. The existing test writes forty pieces of growing length into a writer with two 64-byte buffers. The longest pieces run past two buffers, so they get split. After each `write` the test fills the caller's copy with '!', which proves the writer kept its own. I am adding a tap, an optional fourth constructor argument taking a pointer and a length. It should run where the bytes are written, not where they are received.

The new test needs exactly the same uneven stream, so I am moving that loop into a helper that returns what it wrote. The ordering test then shrinks to one call, and the tap test uses the same input. Spoiling the caller's piece matters even more now. If the tap were handed the caller's pointer instead of the writer's buffer, it would record '!' and the comparison would fail.

The tap runs on another thread, so the test guards its accumulated string and a flag with a mutex. The flag records whether any call came on the caller's thread, compared against `std::this_thread::get_id()` captured up front. I compare the tapped bytes with the expected ones right after `finish` returns, still inside the writer's scope and under the lock. That pins down that `finish` waits for the tap as well as the disk write, not merely for the destructor. The flag is checked after the writer is gone, so every tap call has already ended. The file contents are checked too, so adding a tap cannot disturb what reaches disk. Repeating the earlier forty-piece test's 64-byte, two-buffer setup means splitting a long piece across buffers is also exercised with the tap.

The writer itself has to gain the parameter and call it from its worker after each buffer is written, or just before. Existing callers that pass three arguments must keep compiling, so the tap should default to empty. A caller such as the HTTP download path probably wants to use it for known-length update downloads, but that is for a later look. I will keep this test to the writer's own guarantees: order, completeness by `finish`, the thread it runs on, and an unchanged file.